The import summary code carries a helper that picks a message-box icon using the toolkit's raw numbers for error, information and warning. That toolkit detail doesn't belong beside the summary text. Retire the icon helper so this code only composes the message.

Today ImportSummaryIcon returns kIconError (0x10) when the outcome is anything other than ImportOutcome::Read. Otherwise it returns kIconInformation (0x40) for an empty notes list and kIconWarning (0x30) when there are notes. These are message-box flag values copied into an anonymous namespace, so this otherwise toolkit-neutral code depends on how one box numbers its icons. ImportSummaryText only builds a string from the result and path, and that is the part worth keeping here. I am removing the function, its declaration and the three constants, and keeping kShownNotes and the text builder. I considered turning the numbers into a named enum, but that would still tie the summary to a dialog concept.

Anything that still calls ImportSummaryIcon needs a look. It probably has to choose its icon itself, from the outcome and notes, where the box is shown. The existing tests of ImportSummaryText should keep passing. Any test that pinned the icon values has to go.